The `official` check in `officialNfceAddressError` wraps badly. One long line runs well past the width the rest of the file keeps, and the boolean operands are hard to read. The check should be laid out cleanly, with behavior kept exactly as it is.

`officialNfceAddressError` lowercases the host and then decides whether it is official. A host counts as official if it equals `kOfficialDomainSuffix` exactly, or if it is longer than the suffix plus one character, ends with the suffix, and has a '.' just before the suffix. The boolean puts the `==` test on the first line and the three-part conjunction on the next lines. The second line holds both the size check and the `compare` call, so it is much longer than its neighbours and probably goes past the configured column limit.

I only want to reflow the expression, probably the way clang-format would. The parenthesized group opens right after `host == suffix ||`, and each conjunct goes on its own line, aligned just inside the opening parenthesis. I am not changing the logic: the operators, bounds, the `- 1` offset and the error message stay as they are. If existing tests cover exact-suffix hosts, proper subdomains, and lookalikes without the dot, they should pass without edits.